The matter tool cannot join the device to a Wi-Fi network as one of its steps, so a test run has to switch to the wifi tool between steps. It also needs every command on the command line up front, so a controlling test script cannot decide its next command from what the device just printed. I want a `connect SSID` step, with the same security and passphrase-file options as the wifi tool, and an `input` mode that runs commands line by line from a script's input, reporting bad lines and carrying on.

Right now `matter_tool_parse` turns the words after "matter" into a fixed list of steps: init, commission, on, off, startup, reset or watch. `Session::run` works through them and stops at the first failure, and `watch` has to come last because it runs until the link ends. The tool has no way to join a network, and nothing reads further commands once it has started. So a script that needs to react to the device's frames has no way to drive it.

For `connect` I reuse the wifi tool rather than writing a second parser. I collect the SSID and any `--passphrase-file`/`--security` pairs into a word list and hand it to `wifi_tool_parse`, so the options and messages ("wifi connect needs an SSID", "unknown security wpa9") match that tool. At run time the step goes to `wifi_tool_run` with the session's timeout. The passphrase has to be read while parsing, from its file only, because in input mode standard input carries the commands. So a secured network without `--passphrase-file` is refused with its own message, and the step keeps the passphrase. `MatterToolStep` gains the wifi options and passphrase, and the header comment and `kCommands` need updating.

`input` is terminal like `watch`, so a command after it is a usage error. It reads from `input_fd` (default 0), which the test can point at a pipe. Each complete line is parsed and run while the device's frames keep printing. A line that fails to parse or a step that fails is reported, and reading goes on. The last failure becomes the exit status. Blank lines should be skipped. A final line without a trailing newline must still run once the input ends.

The tests should pin down both new parse cases, including connect followed by other commands, and each new error text. The session test writes on, a blank line, a line with a valid start-up mode followed by an unknown command, an init line missing `--cd`, off, and an unterminated reset. It expects exactly the on, off and reset frames, with the startup line contributing nothing. It also expects both error messages on stderr and `ExitUsage` as the result.